The course menu and the bus-type menu draw nothing. The menu screen's drawing calls do nothing, and the course-name and bus-caption texts are never filled in, so the player sees an empty screen where the choices should be. The course menu should list the twelve courses with a red bar behind the selected one. Locked courses should show in grey and open ones in white. Cleared courses should show in yellow with their best time beside them, except the user-made map. The bus menu should list the four bus types with the selected one highlighted.

Today `MenuScreen` is a stub. The constructor is defaulted, `DrawCourseMenu` and `DrawBusMenu` are empty, and the global `CourseNames` and `BusCaptions` arrays stay zeroed. Anything else that reads those arrays gets empty strings, and nothing ever reaches the offscreen surface. So two things are needed: fill the text slots when the screen is built, and draw both menus.

For the texts, I keep two constant tables of UTF-8 strings: twelve course names and four bus captions. The constructor copies them into the first `CourseCount` and `BusCaptionCount` of the `MenuTextSlots` rows. The copy uses `strncpy` capped at `MenuTextSize - 1` and terminates each slot explicitly, so a long entry could never run past its slot. The remaining slots stay zero.

The course menu builds a `DrawContext` on `offscreen` and returns early if there is no surface or the context is not `Ok`. It first paints the highlight bar at `CourseCursor`. The bar runs from `MenuLeft` to `BestTimeLeft` and is one pixel short of `RowHeight`, so neighbouring rows do not touch. A brush or pen that fails to create is not selected, which leaves the context's own in place. Whatever was selected is restored afterwards. A failed `Rectangle` is written through `WriteErrorLog` to "error_Rectangle.txt" rather than aborting the draw.

Each row then takes its text background from `RowBackground`: red on the cursor row, black elsewhere. Its text colour comes from `scoreTable->Current(i).courseState`: grey for `Locked`, yellow for `Completed`, and white otherwise. For a completed course, `stopwatch->FormatBestTime` fills a buffer that is drawn at `BestTimeLeft`. The last index, the user-made map, is skipped because it has no fixed course to time. The bus menu draws its four captions the same way with `BusCursor` and then clears `ShowBusMenu`, so it is drawn once per request. That flag is probably what the caller polls, and I still need to check that callers expect it to be reset here.

For the font, the header now says it is created and dropped within each drawing operation, so I don't hold one across frames. The result screen selects its font into a local and would have to restore it by hand. Here two functions need the same select-and-restore, so I put it in a small scoped holder. The font is released and the previous one put back on every return path. If `Font::Create` fails, nothing is selected and the context's own font draws the text. Missing glyphs are better than a blank menu. In `DrawBusMenu` the holder sits in an inner block, so the font is restored before the flag is cleared. The brush and pen stay as explicit select-and-restore because they are used in only one place.

The header needs the colour and font constants and an include for `Colorref`. A test should construct `MenuScreen` and check the first twelve `CourseNames` entries and four `BusCaptions` entries, and that later slots are empty. It should drive `DrawCourseMenu` with each course state and confirm the text colour and background per row. It should check that a best time is drawn for completed courses but never for index 11. It should check that a missing offscreen surface or a failed font still returns cleanly. Finally, it should check that `DrawBusMenu` leaves `ShowBusMenu` at 0.